Saving and loading sequences mishandles some file names. A name with blanks at either end is saved as typed, but loading trims it, so the sequence is read from a different file than the one written. Tabs or line breaks cause the same mismatch. A path longer than the record's field is cut and ends up naming yet another file. Such names should be refused on both save and load, and the sequence's file name should stay unchanged. Every failed save should also say why it failed, not just that it did.

Today `SaveToFile` writes whatever name it is given. The old test shows this: a path with two trailing blanks saves, `FileName` keeps the blanks, and `LoadFromFile` on that same path leaves `FileName` as the trimmed path. So loading quietly reads "blank.sqz" and not "blank.sqz  ". If both files exist, the user edits one and saves the other. Long paths have a similar problem: the record keeps at most 1023 characters, and a failed save still leaves `FileName` holding the cut-down path, which names a different file.

Trimming on save as well would only move the surprise, because the user asked for one name and would get another. I'd rather refuse any name that trimming would change, and do it before the record takes the name. Four cases need covering: blanks at either end, a tab or other control character at an end, and a line break anywhere in the name. A line break in the middle is not trimmed, but it probably cannot survive the list file's line-per-entry form, so it is refused too, with its own wording. Each refusal leaves `FileName` as it was and writes nothing, so the folder holds only the file saved earlier. The over-long path gets the same treatment. It is refused with a message giving the path's byte length and the 1023-byte limit, and `FileName` keeps its previous value.

Loading has to agree with saving. A file whose name ends in a blank must not be read as the trimmed name. The load should fail, report the path followed by the blank-name reason, and leave the new sequence's `FileName` empty. The load message keeps its existing form, the path then a line break then the reason, and that reason starts lowercase. The save message is "Can't save sequence with < name > filename", then a line break, then the reason with its first letter capitalised. I'll keep the reason wording shared so the two cannot drift apart.

The second part of the work is explaining why a save failed. Each save-failure message gains a line after "\r\n". Where the system reports an error, that line is its text: "No such file or directory", "File too large" when the size limit cuts a write short, and "Not a directory". Some cases the system doesn't describe usefully, so they get fixed wording: "It is not a plain file" for a folder in the way, "The file is write-protected", and "The name is too long for the system". Ordinary failures like a missing folder still set `FileName` to the target, and the earlier test keeps pinning that. Only the up-front refusals leave the name alone.

This touches far more than the sequence file. The .sds writer, the text export, the Solvy .sqt writer, the sequence list writer, the grid export, the file commands, and the UI messages all share the "Can't save" wording, and their tests need the reason line. One file-command test opened a listed file through a padded name, "  a ", relying on trimming. It should now pass the plain name.

The tests need to pin down each refusal case: the exact message with its capitalised reason, `FileName` unchanged, and the directory holding only the file saved earlier. For the load side, a real file named with a trailing blank must fail to load with the lowercase reason and leave `FileName` empty. For the long path, the message should include its computed byte count and `FileName` should keep its old value. Since every load now checks the name, I'm also adding a benchmark that loads a full sequence on its own, to keep an eye on what opening files costs at start-up.